The About dialog names two of its members with meaningless, designer-style labels: the sunken bevelled frame is `Panel1` and the small avatar picture is `Image1`. Other dialogs in the client are getting descriptive member names at the same time, and these two stand out. Anyone reading or extending the dialog has to look up a comment to learn what each one is. The members should have names that say what they are. The dialog must look and behave exactly as before. Its Qt object names must stay unchanged so that stylesheets, tests and lookups by object name keep working.

Today the AboutDialog constructor builds a `QFrame` called `Panel1`. It sets the object name "Panel1" on it, gives it a sunken panel frame style with line width 2, and uses it as the parent of every label: the program icon, the product name and version with their captions, a 33 by 33 avatar label `Image1`, and the rights and author lines. `Panel1` also owns the inner vertical layout, and it goes into the dialog's outer layout with stretch 1. `Image1` sits in the `names` grid at row 2, column 1, spanning two rows, aligned right and vertically centred. The header's only hint about what these are is the comments "the bevelled panel" and "the small picture".

The problem is readability, not behaviour. The names carry no meaning. The neighbouring dialogs (ConnectDialog, KickTopicDialog, and the main window's command table) are moving from `Label1`/`Edit1`/`BitBtn1` style names to descriptive ones in the same sweep. This file should follow the same pattern so the client reads consistently.

I'll rename the members to `bevelPanel` and `smallPicture` and update every use in the constructor: the parent argument for each child label, the `names->addWidget` call, the `QVBoxLayout` constructed on the panel, and the outer `layout->addWidget`.

The important decision is to leave the `setObjectName` strings alone, "Panel1" and "Image1". An object name is a runtime identity, not a C++ identifier. Stylesheet selectors, `findChild` lookups and any tests that locate widgets by name probably depend on it. Changing it would turn a pure rename into a behavioural change. The sibling dialogs do the same thing: `nameField` still gets the object name "Edit1". I'll keep the old name in the header comments ("Panel1: the bevelled panel", "Image1: the small picture") so a reader can connect the member to its object name.

I'm deliberately leaving the other members as they are: `ProgramIcon`, `ProductName`, `Version`, `Copyright`, `Comments` and the caption labels. They already describe themselves, even if their capitalisation differs from the new lower-camel names. Renaming them as well would enlarge the change without making anything clearer.

The members are public, so anything outside the constructor that touches `Panel1` or `Image1` will fail to compile until it is updated. That is actually useful, because the compiler will point at every stale reference. I still need to search the project for such uses, probably in tests or in code that opens the About dialog. The header declaration changes alongside the source.

A test should pin down the things that must not move. It should find a `QFrame` child named "Panel1" and a `QLabel` child named "Image1" on a freshly built AboutDialog. The frame should still be a sunken panel with line width 2. The image label should still be fixed at 33 by 33 with a pixmap set. The labels should still be children of the panel, and the texts "Zem Chatting Program" and "1.1" should be unchanged. If such lookups already exist, they should pass untouched, and that is the real check that the rename changed nothing visible.